After an installer download is hashed, reading the sealed file maps the whole file a second time, even though the hashing already read every page through its own mapping. The sealed installer should be read through the pages already mapped during hashing, avoiding that redundant mapping work.

At the moment the download lambda in install calls hashing->finish(), which only waits for the worker. The MemoryFileWindow that the hashing read the bytes through is then dropped together with DownloadHashing. Later, SealedMemoryFile::view() maps the file afresh and populates it at once, so every page gets mapped twice. Once the file is sealed its bytes can no longer change, so the window made during filling is good enough to serve as the view. The plan is to make finish() consume the hashing (&&) and hand back the window, then have the sealed file adopt it through read_through. I keep the old mapping path as the fallback rather than always requiring a window.

There are edge cases. The download can fail, so the window is only handed over when file holds a value. A window onto some other file, or one smaller than the file, must be ignored, which means the window needs to record device and inode, and capacity() is needed too. Window and view have to move together. The hashing test changes the same way. A test should check that view() returns the window's own pointer, and that a mismatched or too small window falls back to a fresh mapping.